The "regression_open_frame_never_ends" seed for link_stream uses a hard-coded 5000-byte payload. It should always be longer than the parser's maximum frame length, so the open-frame case stays covered if that limit changes.

The link_stream regression seed "regression_open_frame_never_ends" opens a frame with '\x02' and then sends 5000 'x' bytes that never terminate. It exists to check how the stream parser behaves when a frame keeps growing without an end. The 5000 is a bare number with nothing tying it to the parser's real cap. If the maximum frame size ever rises to 5000 or more, this seed quietly turns into an ordinary incomplete frame and stops testing the overflow path.

I plan to size the payload from frames::MAX_FRAME plus a margin of 1000, so it is always past the limit whatever the constant holds. That constant probably lives in a shared frames header, and I still need to check that this file can see it, which may mean adding an include. Keeping the '\x3F' prefix and the '\x02' start byte leaves the seed's layout as it is, and only the length changes. The seed should make sure the parser drops or resets an oversized open frame and never grows its buffer without bound.